Several scene-loading and exporting files each carry their own private copy of the same ASCII lower-casing helper, and the mdl4 writer's animation assignment has one of these copies. The duplication means the copies can drift, and one name could then match differently in different places. All case-insensitive name matching should go through a single shared routine.

In the mdl4 writer, assignAnimations builds a map keyed by the lower-cased names of objects, cameras and lights. It then looks up each animation's lower-cased name in that map to decide which chunk owner gets the animation. The lowering comes from a file-local lowerCase that takes a std::string by value and folds only 'A' to 'Z'. The scene binder, the mesh name-tag code, texture file naming and CLight::SetName each do the same thing in their own way. In CLight::SetName it is a std::transform. If any copy drifted, the writer could pair animations with owners differently from how bindAnimations pairs them on load.

The shared function already belongs with the name-tag code, which compares tags "as written or in lower case". So I am exposing it from that header as LowerCase taking a std::string_view, with the same ASCII-only behaviour. Here I drop the local helper, include scene/NameTags.h, and call LowerCase at the two sites. A std::string argument converts to string_view, so no call changes shape. A test should check that an animation named in different case from its object, camera or light still ends up in m_animsOf for that owner. It should also check that non-ASCII bytes pass through unchanged.